On Windows, text that the tool writes straight to the console comes out garbled when it holds non-ASCII characters, because the console uses its legacy code page. Console output should show UTF-8 correctly. Redirected output to a file or pipe must stay untouched, and the user's console must be left as it was once the tool exits.

Right now the only platform adjustment is set_binary_stdio, which puts stdin, stdout and stderr into binary mode. The bytes pass through unchanged, but a Windows console decodes them with its current output code page, so UTF-8 output is misread. A new command, cmd_show, is being added and probably prints such characters, so I add set_utf8_console alongside it. I gate it on GetConsoleMode for the standard output handle, because that call fails when stdout is a file or pipe, and then no console exists to fix. I also bail if g_consoleCodePage is already set, so a second call does nothing.

The console keeps its code page after the process ends. So I save the value from GetConsoleOutputCP and register an atexit handler that restores it, but only when SetConsoleOutputCP(CP_UTF8) succeeds. That needs cstdlib and windows.h. On other platforms the function is empty. The declaration and its comment go in the header. Whichever commands need it still have to call it. That part is probably not automatable as a test. A test should at least confirm that piped output stays byte-identical and that non-Windows builds are unaffected.